Two of the fuzz corpus seeds cost far more per run than they need to. The compressed client seed packs a reply and a pushed message into one input, each inflating to 30 MiB. The ONVIF "past the budget" seed uses a hard-coded 3,000 empty profiles. Both numbers were picked by hand, not taken from the budgets they are meant to exceed, so they can drift from those budgets or overshoot them badly. I want each seed to be about the smallest input that still reaches the decoding budget's refusal. Its size should follow from the budgets themselves, so the fuzzer spends its time on that refusal path and not on oversized inputs.

Right now ClientSeeds writes a single "compressed_bodies" file with two frames. One is a compressed Receivers reply (type 24) and the other a pushed ReceiverAdded message (type 8019). Each deflates a long-text body that inflates to 30 << 20 bytes, described as "almost to the inflate limit". OnvifReplySeeds writes "past_the_budget" from 3,000 empty profiles. Its comment says that is about 45 KB decoding to roughly 8 MB against a 1 MiB budget. Both sizes are fixed constants with no tie to the budgets they are meant to cross. Each run pays for the whole overshoot, and if a budget changes, the seed could quietly stop reaching the refusal.

For the compressed frames I will compute the size from the frame budget's base constant, tavorin::client::kCompressedFrameBase, which lives in client/model/decode_budget.hpp, so I include that header. My understanding is that an eighth of that base is about the least that reaches the frame budget before the body's own budget (8 bytes per inflated byte and 4 MiB) refuses the decoding. I take 64 KiB less than that so the body also fits in the 8 MiB that the inflater's buffer doubles to. I also split the single file into two seeds, one for the reply and one for the push. Each one on its own costs about half a second in the fuzz build, so combining them only makes each run slower and confuses which path a given input exercises.

For the ONVIF seed, I could shrink the hard-coded 3,000 to a better guess, but a guess goes stale the same way. The tests already have testing_support::ReadThroughEveryOperation, and ReplyReading now counts over_budget readings. So I can search for the count directly, reading shape.make(count) under testing_support::kFuzzDecodingBudget, which means including testing/reply_amplification.hpp. The search keeps low as a count that reads whole and high as one that is stopped. It starts at 1 and 2, doubles high until the budget stops it, then bisects until the two are adjacent, and returns high. The search relies on one empty profile reading whole and on the budget's verdict being monotone in the count. If the budget never stopped a reply, the doubling loop would not terminate. That is acceptable for a generator whose whole purpose is to exceed a finite budget, but it is worth keeping in mind. I use std::exchange in the doubling step, so I should probably check that <utility> is included and not rely on a transitive include.

The seed file names change: "compressed_bodies" goes away in favour of the reply and push seeds. Anything that refers to the old name, such as a corpus directory, scripts or documentation, still needs a look. The comments around both seeds should explain the derivation rather than quote the old sizes.

For testing, the property that matters is that each new seed still triggers the budget's refusal. Each compressed seed should be stopped by the frame budget and not first by the body budget or the inflater limit. The ONVIF seed should have over_budget non-zero at the returned count and zero at one fewer, which the search guarantees as long as the budget's verdict is monotone in the count. A check that reads the saved seed back under the fuzz budget and confirms the refusal would protect this if the budgets are tuned later.